The transfer-format and flash-config tests need a temporary folder that is also the working directory. That helper currently lives in the board simulator's support header, next to the simulator, with its own file-reading function. Tests that never start a simulated board still depend on it, and the new XMODEM interoperability tests need the same kind of folder. I want one general scratch-folder-with-working-directory helper and one file-reading helper in the general test support code, usable by any test. Every existing test should keep passing with the same expected bytes.

Today the CommandFile and ResponseDecoding fixtures each hold a FlashScratchDir. It creates a "flashtest-XXXXXX" folder under the system temp directory with mkdtemp and switches the process into it. On destruction it switches back to the previous directory, then removes the folder. The fixtures need that switch because create_temp_file writes relative names into the current directory, such as "erase_command", "flash-phy-tuning-data_command" and "app.bin.tmp". The tests then read those files back through dir.path() with read_file_bytes. FlashScratchDir, its make_file and write_text, and read_file_bytes are all declared in board_sim.hpp. So a pure byte-format test has to include the board simulator's header to get a temp folder.

The general ScratchDir only creates and removes a folder; it does not change the working directory. WorkingDirectory in the same support code is the separate piece that does. Using a bare ScratchDir in these fixtures would leave create_temp_file writing wherever the test binary was started, so that is not enough. Keeping FlashScratchDir where it is would also work, but it keeps a second copy of the pseudo-random file writer, and the upcoming XMODEM peer tests would have to pull in the simulator header too. Instead I'll move make_file and write_text onto ScratchDir and delete FlashScratchDir and read_file_bytes from the board simulator files. These fixtures will use a small fixture type that probably pairs a ScratchDir with a WorkingDirectory. They will read files through a shared file_content helper.

The order of teardown matters. The old destructor restored the previous directory before removing the folder, and the new type must do the same, which probably means declaring the working-directory guard after the folder so it is destroyed first. make_file has to keep the same generator: std::mt19937 seeded with the default seed of 1, masked to one byte. Then "app.bin" has the same content as before. Sizes matter too: make_file("x.bin", 0) must still produce an empty file, so the XIP case stays header-only. For the flash case the header's size field still reads E0 93 04 00 and the file stays 300032 bytes.

Other places need attention. The flash-config LineValidation fixture makes the same swap. BoardSim::log still reads its log through a file-reading helper, so once the declaration leaves board_sim.hpp I need to check that a declaration still reaches it, or switch it to file_content. board_sim.hpp now includes scratch_dir.hpp, which likely supplies what the simulator still needs. Any other test that used FlashScratchDir or read_file_bytes needs a look as well.

The tests themselves pin down the outcome. The hex expectations for erase, tuning data, flash and flash-xip should not change at all. The flash payload must still compare equal to the file it came from. If the working directory were no longer switched, the relative outputs would land outside dir.path() and these reads would fail.